A keyed archive in which one list is referenced from several objects is currently reported as damaged: firstLoss() flags "a list met twice". Archivers that share equal objects write such a list only once, so this is a legitimate file. Every referencing object should get the list, and only a list that contains itself should be refused.

The comment on firstLoss() in KeyedUnarchiver now lists three kinds of leniency: a value of the wrong kind reads as empty, unasked-for keys are passed over, and a list met twice is read twice. Each one counts as a loss. The third is wrong. Archivers that share equal objects write one list and reference it from every owner, so meeting it again is normal, not damage. Reading the same list for each referencing owner is what we want, and it should no longer be recorded as a loss. The one real problem is a list that contains itself, directly or through its members. Re-reading that would never end, so it has to be refused.

I'd probably track the objects currently being decoded, not all objects ever seen. A reference to something still on that stack is a cycle and gets refused. Anything decoded before and already finished is decoded again. I need to check the list-decoding code for this. The comment gets rewritten to match. Tests should pin down three things. A list shared by two objects is given to both and firstLoss() stays empty. A self-containing list is refused and reported. Decoding terminates in both cases.